When the setup logs in to SQL Server, it builds the connection string by pasting in the server and database names read from the server's own files. A name containing ";" or other special characters then gets split into extra keywords, and those keywords can pick a different ODBC driver, data source or library. Names read from files should always stay single values. For the mapped SQL Server provider, the ODBC driver and anything it loads should come only from the settings. Honest names, including ones with quotes, braces or spaces, must keep working.

Today `DoLogInBrinmor` builds "Provider=...;Data Source=" + strServer + ";Initial Catalog=" + strDatabase by plain concatenation. A server name such as "srv;Driver=/tmp/x.so" therefore parses as two entries. On the ODBC side, `ConnectionString::toOdbc` already wraps a value in braces when it holds ';', '{', '}' or outer whitespace, and doubles any '}'. `odbcConnectionStringFor` sets Driver from `QD_ADO_ODBC_DRIVER_<provider>` (falling back to `QD_ADO_ODBC_DRIVER`, then FreeTDS) and then carries the string's own entries across. So a Driver, DSN, FileDSN, LoadExt or TraceFile entry that slipped in through a name reaches the driver manager, which acts on it.

There are two causes, and I want to fix both. The composed string needs its values quoted in OLE DB style: double quotes, with any inner '"' doubled. That way a name stays one value when parsed. I'll pull the brace logic out of `toOdbc` into a shared helper so the OLE DB and ODBC quoting share one enclosing routine. That routine rejects NUL with `std::invalid_argument`, because no quoting can carry NUL through. Quoting alone is not enough, though. Some drivers read the ODBC string without regard to braces, so "{db; LoadExt =/tmp/x.so}" is still a keyword to them. For that reason the mapped-provider path must refuse, not just requote. It throws a `ProviderError` of kind Connection when a key is a driver keyword, or when a value hides one after a ';'. When it checks a value, it trims the key and strips any leading '{', '"' or '\''.

I considered stripping the bad keywords silently instead of refusing. That would hide a bad file from whoever reads the message box, and a name carrying "Driver=" is never a real server name. Refusing with a message that names the keyword is clearer. The keyword list covers the driver manager's own entries (Driver, DSN, FileDSN, SaveFile, Setup, the 64-bit forms, the trace, translation and DM attribute keywords) plus LoadExt. It is compared case-insensitively after trimming, so "driver" and " LoadExt " both match.

Quoting should only happen when the parser would misread the value. Plain names like "DBSRV01\PROD A", with an inner space and a backslash, stay exactly as they are. For OLE DB, the set that triggers quoting also includes '"' and '\'' alongside ';', '{', '}'. Other edge cases to cover: the empty string, leading and trailing blanks, non-ASCII UTF-8, and values that are just "{x" or "x}y". The password is probably checked on the same path, since "x;Driver=/tmp/x.so" as a password must be refused.

`DoLogInBrinmor` needs to call the new OLE DB quoting for both names, and its file needs the connection string header. The scripts test exercises this end to end. It uses a marker library whose constructor writes a file, and it checks that no refused case ever loads that library. Honest names with braces still get through, while one holding ';' fails login cleanly on SQLite's driver.

In the unit tests, I'll check that every tricky value survives a round trip through both quoting styles. I'll also check that a following "L=1" entry is still read as 1, and pin the exact quoted forms plus the NUL throw. For the mapped provider, each refused string, including those where a keyword hides inside quotes or braces, must throw a Connection `ProviderError`. An honest "a;b}c" server and "x}y" catalog must come out as "Driver=FreeTDS;Server={a;b}}c};Database={x}}y};".